When reading a frame fails, the frame source still records that frame as the current one. A later request for the same frame then skips the read and hands out the previous frame's picture as if it were the requested one. After a failed read there should be no current frame, so the next request for that frame tries again and fails honestly or succeeds.

Right now MoveToFrame calls ReadFrame(n) and then sets m_currentFrame to n whatever the result was. The early return for n == m_currentFrame without force then treats that frame as already loaded. So after a failed read, GetFrame for the same n probably goes through MoveToFrame, returns 1, and the caller gets stale image data. The fix I want is small: set m_currentFrame to n only when the read succeeds, and to -1 otherwise. Using -1 instead of keeping the old index avoids claiming the old frame is still current, which may not hold after a partial read. Notification behaves the same as before. It still passes n and returns the read result.

In the test, the probe source gets a switch that makes ReadFrame return 0 while still counting calls. The test should pin down three things. After one good move, a failing move to frame 2 returns 0. A GetFrame for 2 reads again and still returns 0, which gives three reads. Once reads work again, GetFrame succeeds with a fourth read.